If the computer strength is changed while the computer is still thinking about a move, and a new game is then started, the old level's thought keeps running. The game still reports the computer as thinking and busy. A new game should stop any thought in progress, including one from a level that was replaced mid-thought, so the new game starts clean.

When the computer turn is in the Choosing stage, BeginGame stops each entry in players_, stops the engine program, and abandons the turn. Choosing a new strength while Expert is thinking probably swaps the player that players_ points to for the Normal level. Expert keeps thinking about the current move, but nothing in players_ refers to it any more. BeginGame never stops it, so ComputerThinking and ComputerBusy stay true after the new game begins. I could try to track the replaced player, or stop it when the strength changes, but the existing test says the level change takes effect from the next computer move, so Expert must be allowed to finish. I'd rather stop every level in levels_. Whichever level was asked to think, the replaced one included, then gets stopped. Stopping an idle level probably does nothing, but I still need to check that.

The test chooses Expert, lets Blue move, and checks that the computer is thinking. It then switches to Normal and calls StartNewGame(7, 7, true). After that, both ComputerThinking and ComputerBusy must be false.